Today the host exposes `runHost`, which takes options that are already parsed. Each caller has to turn the raw command line into those options and handle a bad command line itself. I want one entry point that takes `argc`/`argv`, reads the options, and then runs the host. When the command line can't be read, it should report the problem with usage text and return the set-up-failed status.

`runHost` takes a `HostOptions` that is already built, and it also needs `argc`/`argv` for the main loop. That means parsing and reporting options errors fall to whoever calls it, probably each main, and the message and exit code could drift between them. I'll add `hostMain` beside `runHost` in the `host` namespace. It passes `parseHostOptions` a `std::span<char* const>` over `argv + 1`, skipping the program name. On failure it prints "vexa-shell: " with the error's message, then `kUsage`, to stderr, and returns `kSetUpFailedStatus`. The header comment says that value is 2. On success it forwards the parsed options with the original `argc`/`argv` to `runHost`.

The edge case is `argc` being 0. I clamp the span length to 0 so it never goes negative, and the pointer is never dereferenced. The file needs `<span>`. The header needs the declaration as well. Call sites probably should switch to `hostMain`, but that still needs a look. Tests should pin three things: a bad option gives status 2 and prints usage, `argc == 0` doesn't crash, and valid options reach `runHost`.